The call in TARNModule::RemoveInputX wraps its deletion lambda inside the argument list of deleteListed. That makes the call hard to read and hard to line up with the sibling removal functions. Make it read cleanly, with no change in behaviour, in line with the formatting cleanup elsewhere.

Today RemoveInputX passes deleteListed the inputs list, inputCursor, the input, a null pointer cast to TARNListItem<TARNInput*>**, and an inline lambda. The lambda hands the removed input's implementation to TARNInputImplementation::DeleteOrLeaveToWalks. Because the lambda body sits inside the argument list, the call breaks across lines awkwardly and the one thing that differs between input and output removal gets buried. Other files are being rewrapped in the same cleanup, with long signatures and Report calls split so the lines stay short.

I plan to bind the lambda to a local const auto named deleteOrLeave and then make a single flat call to deleteListed. The captures, argument order and the null cast stay exactly as they are, so nothing observable changes. I'm not changing the deleteListed signature. I'm also not building a shared helper for inputs and outputs, since that goes beyond a readability fix. Existing removal tests should pass unchanged. A test worth keeping is that a removed input is still deleted, or left to the walks that hold it, exactly as before.